The panel-to-window quarter turn has its own hand-written tiled loop, while the blitter turns regions through separate code of its own. Two versions of one pixel rotation can drift apart, and the window path gets none of the speed work the blitter's turn has had. The window turn should use the same rotation the blitter uses and give exactly the same pixels for every panel size and pitch.

Today turnPanelIntoWindow walks 32-by-32 tiles, set by kTurnTile, over a rotated image. Window row wy is panel column width − 1 − wy, read down the panel's rows one pixel at a time with a strided load. That is correct but scalar, and it repeats what the blitter does for turned opaque regions. The blitter had its own SSE2 8×8 transpose, turnedTile8, and I am moving that work into a shared header, quarter_turn.h, behind turnPixels so both callers go through one routine. I would rather share it than keep a private scalar tile here or copy the SSE code over.

The call needs the mapping stated from the panel's side. Panel row py becomes window column py, and its pixel px lands in window row width − 1 − px. So the target starts at window row width − 1. Each step along a panel row probably moves up one window row (−windowPitch), and each next panel row moves one column right (+1). I widen windowPitch to int64_t before negating it. Computing that start pointer with width below 1 would point before the buffer, so I return early when width or height is under 1. The old loops simply did nothing in that case. kTurnTile then has no use and goes. A test should compare the result against a plain per-pixel reference. It should use widths and heights that are not multiples of 8 or 32, include 1, and use pitches larger than the image on both sides, so that edge tiles and stride handling are both pinned down.